The path sampler no longer fits the spectral and random-number code around it. Wavelength samples now carry their wavelengths and weights as four-wide single-precision lanes rather than arrays of doubles, and the random stream now gives only single-precision uniforms. The per-pixel path routine still converts weights from doubles, asks for a double-precision uniform, and checks and copies radiance one lane at a time. It should work directly with the lane form and still render the same estimate. Samples with a NaN or infinite lane must still be rejected.

Today samplePixel draws wavelengths with rng.uniformDouble() and converts ws.weight from doubles with toLanes. It seeds the throughput beta with those weights. Because beta begins at the weights rather than at one, Russian roulette cannot compare it with one directly, so I keep startInverse, the reciprocal of each lane's starting weight (0 for empty lanes), and survives compares beta * startInverse against one. At the end a scalar loop tests each lane with std::isfinite and copies it into out.radiance. None of this compiles once WavelengthSample holds Lanes, toLanes is gone and Rng has no double uniform.

Rather than keep the reciprocal bookkeeping, I start beta at lanes(1) and apply the weights once, as out.radiance = L * ws.weight, after the loop. The estimate is the same because the weights are per-lane constants that only scale the result. Survives then compares maxLane(beta) with one directly, with no division and no special case for zero weights. For the finite check I multiply the radiance by zero: a NaN or an infinity times zero is NaN, which is unequal to itself. The lane comparison result goes through maskBits, and I accept the sample only when all four bits are set.

There are edge cases to check. Unused lanes used to carry beta 0 and startInverse 0, so they never affected the roulette. Now they start at 1 and enter maxLane like the others, so I need to look at what the spectra return at an unused lane's wavelength. If an unused lane's L becomes infinite, its weight of 0 turns it into NaN and rejects the sample, which the old code also did since its L already carried the weights when it was checked. A test should pin down that images match the previous estimator statistically, with and without roulette, and with fewer than four wavelengths per path. It should also confirm that a NaN or infinity in any lane returns false.